The Dockerfile linter raises false positives on package-manager invocations that install nothing or leave nothing behind.

DF027 (an install without an assume-yes answer) should also accept a yum install that answers the prompt with --assumeno, and a dnf install run as a test transaction via --setopt=tsflags=test.

DF045 (zypper cache left in an image) should honour a cache mount on the RUN when its target covers zypper's cache, as is done for the other managers. A mount at an unrelated path, or one that is not a cache mount, should still be reported.

Today DF027 treats any "-y" in the text, even inside a package name, as the answer to the prompt. An install that says --assumeno, or a dnf test transaction set through --setopt=tsflags=test, is still reported, although neither waits for input nor installs anything. DF045 goes further: a test states outright that a cache mount does not exempt a zypper install. That is inconsistent with how cache mounts are probably treated for the other managers, since a mounted cache directory never reaches the layer.

For DF027 I want both forms recognised as options of the install itself. For DF045 the question is whether the cache mount's target covers zypper's cache. A mount at /var/cache/zypp covers it, and so does its parent /var/cache. A mount at /var/cache/apt does not. A mount that is not of type cache, such as a bind at the same target, must still be reported. The check should use the mount's type and its target path. Matching the string "zypp" anywhere in the RUN is not enough.

The tests need to pin down the new accepted cases and their controls. For DF045 the controls are the apt-path cache mount and the bind mount, each still reported at line 2. The existing case that expects a finding under a zypp cache mount has to flip to no finding, with its comment rewritten. The existing DF027 cases stay as they are, including "-y" inside a package name and uppercase YUM INSTALL, which the rule does not report. The here-document case stays reported.